The editor can only open plain-text files as Big5 (code page 950), UTF-8 or UTF-16. Simplified Chinese files in GBK, GB2312 or GB18030 come out as garbage, and UTF-32 files are not recognised either. Automatic detection judges candidates only by how much they look like Traditional Chinese, so it cannot choose a Simplified reading. The editor should read these encodings too, both automatically and when the user names one. It should also save back in them. Then users who receive mainland-Chinese text can open it, and later convert it to Traditional.

Today the header's TextEncoding knows Auto, Big5, Utf8, Utf16LE and Utf16BE. In Auto, decodeText trusts a UTF-8 or UTF-16 byte-order mark. Without one it reads the bytes as UTF-8 and as code page 950, and also as UTF-16 when zero bytes fall mostly on one parity. It then picks the reading that looks most like ordinary Traditional Chinese. A GBK file either loses to Big5, or it wins nothing and is full of U+FFFD. No amount of scoring fixes that, because no Simplified candidate is ever produced.

I extend the enum with Gb18030, Utf32LE and Utf32BE. GB18030 is a superset of GBK and GB2312, so one value covers all three. The user-facing names gbk and gb2312 map to it in encodingFromName, and the header should say so. For decoding GB18030 I use ICU's converter instead of writing tables the way codepage950 does. The mapping is large and four-byte sequences reach all of Unicode, and ICU already has it right. A to-Unicode callback counts each invalid or cut sequence as one replacement and writes U+FFFD. That way the replaced count stays honest even when the file itself contains U+FFFD. UTF-32 is simple enough to decode by hand. Values above 0x10FFFF or in the surrogate range become U+FFFD, and a trailing partial unit becomes one more.

Auto detection gains the new candidates. It recognises UTF-32 byte-order marks, and it tries UTF-16 or UTF-32 only when the placement of zero or high bytes makes them plausible. The scoring counts frequent Simplified hanzi as well as Traditional ones. I also add ICU's charset detector confidence to each score, because GB18030 and Big5 overlap heavily in byte ranges and hanzi frequency alone can be close. The UTF-32LE BOM begins with the UTF-16LE BOM, so the longer mark must be checked first. I will still look at where detection runs to put that order right.

Saving needs an encoder for every value. Today the caller switches on the encoding and calls CodePage950 or toUtf8 itself. A single encodeText in this header, counting unmapped characters as '?', is cleaner. Auto falls back to code page 950, and UTF-16 and UTF-32 are written without a byte-order mark, which matches what plainTextBytes did. The caller then only subtracts the U+FFFD already present. A small isSimplifiedEncoding lets the UI decide when to offer conversion to Traditional. That UI includes the reopen menu, CRLF detection for the UTF-32 byte layouts, and the conversion command.

Tests should cover several things. A GBK sample with no mark must be detected as Gb18030, and a Big5 sample must stay Big5. A UTF-8 file with a cut final sequence must stay UTF-8. UTF-32 files with and without a mark must round-trip, and bad code points must be counted. A truncated GB18030 tail must count as one replacement. encodingFromName must accept "GBK", "utf-32le" and "UTF32BE". encodeText must round-trip each encoding and count characters that Big5 cannot hold.